Today `register PRINTER N --from` accepts only a JSON file in the layout that `slot --json` prints. Users keep paper settings in custom .ZMD files, so they have to convert an entry by hand before they can write it to a printer slot. `register` should also take an entry of a custom file directly, picked by its number or its name. The command's help text should say so.

The command table entry for "register" describes `--from` as a FILE.json in the layout "slot --json" prints, with an optional `--name NAME`. I'm extending the source to FILE.ZMD:ENTRY, where ENTRY is the entry's number or its name. The help text is the only part of this file that changes. The description gets a second line, indented to line up with the others, as the zmd entry already does with its embedded "\n". The arguments 2, 2 and the flags `--from` and `--name` stay the same. The usage string inside Register and the header comment need the same wording so the three don't drift apart.

The real work happens in the slot commands. There, a `--from` value splits at its last colon only when the part before it has a .zmd extension in any case and the whole string is not an existing file. That rule keeps JSON paths containing colons working. The chosen entry's name supplies the slot name, whether it is picked by number or by name. Tests should cover selecting an entry by number and by name and check the bytes written. They should also cover refusals: a file for another model, and media missing from the media table.